In the card view, a field edits differently than it does in the table grid and the property grid. Lookup rows whose key lives in a separate data field, and other per-column editor options, are ignored when a card field is edited. There is also no way to give a card row an editor button with its own click handler and hint. Card editing should load and store values the way the other grids do, and it should support that button, so that one field behaves the same in every view.

Today TGridCardView::EditField calls GridSetEditorValue with the cell's EditRole data. CloseEditor reads GridEditorValue and calls setData only when the value differs. Neither step looks at the column, so any column-aware logic in the shared editor helpers, such as a lookup that stores its key in a separate data field, is skipped. The property grid and the table delegate are moving to GridLoadEditor and GridStoreEditor, which take the TGridColumn. The card view should use them too, rather than grow its own copy of that logic.

The snag is that CloseEditor runs after editing ends, when only FEditIndex is kept. I will keep a copy of the row's column in a new FEditColumn when editing starts and pass it to GridStoreEditor on commit. A copy is better than a row index, because MoveRow or other row changes during editing could make an index point at the wrong row. I am assuming GridStoreEditor returns true when nothing changed, which the property grid also relies on, so the existing failure-reporting path stays as it is. I also need SetRowEditorButton, matching the table and property grid, to set OnEditorButtonClick and EditorButtonHint on the row's column. It should do nothing for an unknown field. The header needs the declarations and the new member. Tests should check that a keyed lookup commits its key to the data field, that an unchanged value reports no failure, and that a button handler set on a row fires when its button is clicked.